Several goods document types, including transfer, stocktake, sales and purchase, each carry their own copy of the rule for when a line's batch may be chosen. The rule is that batch costing is on, the document is being edited, the row exists, and the warehouse and goods are filled in, with a prompt for whichever is missing. The copies can drift apart in conditions and prompts. I want one shared rule for all goods documents, keeping each document's own prompts: "请选择调出仓库" for transfers, "请选择仓库" elsewhere, and the quantity notes for stocktake and purchase.

Right now each document decides this alone. TransferDocument and StocktakeDocument check the cost method, editing state and row bounds themselves, then call an anonymous-namespace helper, `warehouseAndGoods`, that tests `ckno1` and the line's `spno`. SalesDocument and PurchaseDocument write the same tests inline. The only real differences are the prompt for a missing warehouse and the extra quantity check in stocktake and purchase, where a positive `sl` gets "只有盘亏时才需要选择批号" or "只有入库为负时才需要选择批号".

I'll move the common check into a protected member of GoodsDocument that takes the missing-warehouse prompt, defaulting to "请选择仓库". Making it a member, not widening the file-local helper, lets the sales and purchase files use it and gives it direct access to `m_lines` and `editing()`. Transfer passes its own prompt, and sales can become an inline override in its header. Stocktake and purchase keep their quantity check first, then call the shared check.

The quantity check in stocktake and purchase now has to guard the cost method and row bounds itself, since the shared check runs after it. It no longer tests `editing()`, though. So on a document not being edited, a line with a positive quantity would show the quantity note, where before it returned false with no prompt. Tests should cover this case, and also each prompt text per document type, the out-of-range row, a non-batch cost method returning false silently, and a valid line returning true.